The drag test in the matching-exercise dialog does not pin anything down. It never checks where the scripted draws put the three answers. Instead it works out the expected answers, row colours and score from the exercise's own state: it asks which row is correct and what `correctCount` says. That makes the test an echo of the code it checks. A wrong shuffle or a wrong colouring would still pass. The test should state the concrete starting order, the exact result of each drag, each row's colour and the score, so that regressions actually fail it.

Today `draggingAnAnswerExchangesItAndColoursTheRightRows` opens a store of five with the scripted draws {5, 0, 1, 4, 2, 7, 0, 3, 4} and starts a game of three. It then finds wherever "v00" landed and drags it onto row 1. The expected list comes from swapping the captured `before` list. Each other row's colour comes from `exercise().row(...).isCorrect()`, and the score comes from `correctCount()`. The second drag looks up "v01" at runtime too, and the all-right label is checked against whatever the score happens to be. Every expectation is taken from the component under test, so the test confirms itself.

The draws are scripted, so the layout is fixed. On the 10th of the month these draws place the answers as v02, v00, v01. I will assert that order before any interaction. That pins the shuffle itself and documents why the later positions are literals. Dragging row 2 onto row 1 should exchange the two, giving v00, v02, v01. Row 1 turns the just-right colour, rows 2 and 3 stay white, the score is 33 and the all-right label is hidden. Dragging row 3 onto row 2 then fixes both remaining rows. Row 1 should fade to the plain right colour, and rows 2 and 3 should both show the just-right colour because both rows took part in the drop. After that, the score is 100 and the label reads "Ĉio ĝusta !". That last expectation stays as it is.

The point to get right is that the first assertion depends on the date the test runs under. I will note that in a comment instead of leaving the reader to reverse-engineer the draws. I considered keeping the computed form but tightening it. That would still lean on `isCorrect` and `correctCount`, so explicit literals are the better choice here. With them the test catches a changed shuffle, a wrong swap, a missed recolouring of both dropped rows, or stale colours on the other rows.